After building the demo site, there is no way to know which credentials work for the on-line consultation, so it can't be tried without digging into the database. The demo command should also print a parent login and a staff login, with document and password.

buildDemoSite inserts every fourth guardian into consultantes, using the guardian's document as both docIdent and clave, with nivelConsulta 0. DemoSummary's only passwords are adminPassword and capturePassword, so the demo command has nothing to report about consultation logins. I'll add parent and staff document/password fields to the summary. The parent is the first guardian row, which the loop always inserts because it starts at i = 0, and its password equals its document. The staff entry takes both document and password from staff.first().first, since that is how staff consultants are probably keyed. That staff insertion still needs a look to confirm.

Guardians may be empty, so the parent fields stay empty in that case. staff.first() assumes the staff list isn't empty, which I believe holds for the demo data but should check. The demo output then prints these credentials under the consultation heading. A test should assert that the reported parent document exists in consultantes with that clave, and that the staff credentials match a consultant row too.